Saving limits for a flour type, and the warning before a save dated in the past, both decide "same flour type" inside the SQL engine, using UPPER and trimming. The program decides it elsewhere in its own way. The two disagree on accented spellings: SQL engines fold case differently, and SQLite's UPPER leaves "Í" alone. So a save of "Semolín" can miss rows stored as "SEMOLÍN", and the count of analyses to judge again can come out wrong. Every place that matches a flour type should treat spellings the same way the program does, on every engine.

Today `CondicionDeFecha` builds a WHERE clause that compares `UPPER(LTRIM(RTRIM(tipo_harina)))` with `UPPER` of the trimmed type. `SentenciaAnalisisDesde` goes through `CondicionDeTipoDeHarina` and compares `UPPER(TRIM(...))` on both sides. Meanwhile `FilasAGuardar` and `TiposDeHarina` compare types through `Mismo` in the program. That gives three notions of sameness, and the engine-side ones depend on how each engine implements UPPER for non-ASCII letters. The rows `PlanearLimites` receives, and the number `ContarAnalisisDesde` reports, can therefore disagree with what the rest of the save believes is the same type.

I could try to push a better fold into SQL with collations or LOWER, but that differs per dialect and still would not match the program's rule exactly. Instead I keep the engine to what it does reliably. `CondicionDeFecha` keeps only the date range, from that day's midnight up to but not including the next. A new `DelTipo` filters the fetched rows with `MismoTipo`. The analysis statement selects `tipo_harina` and `COUNT(*)` grouped by `tipo_harina` as recorded, and `ContarAnalisisDesde` adds up the groups whose type matches under `MismoTipo`. The rows of one date are few and the groups are distinct types, so fetching them costs little. `FilasAGuardar` switches to `MismoTipo` and `TiposDeHarina` to `ClaveDeTipo`, so all of them share one rule. `EscribirLimites` wraps its read in `DelTipo`, and the header comments need rewriting to match.

For edge cases: surrounding blanks and case must fold, but an accentless "Semolin" stays a different type from "Semolín". A NULL `tipo_harina` group probably reads as an empty string, so I should check that `MismoTipo` rejects it. The test should pin three things. `CondicionDeFecha` no longer mentions the type. `DelTipo` keeps ids 1 and 2, in order, out of "SEMOLÍN", " semolín ", "Semolin" and "0000". The PostgreSQL statement groups by the quoted `"tipo_harina"` column with the date literal.